The script file built-ins fail on file names that are not valid UTF-8, such as a name made on another system. For those names, existence checks, loading and saving all report that the file is missing. Saving also lets the superuser overwrite a file that has no write permission at all. Scripts should see and load such files. A read-only file should refuse a save for every user, root included.

Today VelFileExists and VelFileLoad ask QFileInfo(...).isFile(). VelFileSave accepts a target when it does not exist, or when it is a file and QFileInfo says it is writable. QFileInfo cannot reach a name whose bytes are not UTF-8, so such a file looks absent. For a superuser, isWritable is true even when no write bit is set, so a file marked read-only gets replaced. The project now has FileExists and IsReadOnlyFile, which work through EncodeFileName. I use those instead of patching around QFileInfo.

For the save check, an existing file is acceptable only if it is not read-only. Otherwise the path must not exist at all. I keep QFileInfo::exists for that second case, so a folder or other non-file entry is still refused. I also keep fi.dir().exists() for the parent folder. That check still goes through QFileInfo, so it probably needs a look for non-UTF-8 folder names. The same swap is already made in the list load built-in, the script loader and the ini store.

Tests should cover several cases. A file named with a Latin-1 byte should exist and load. A file with mode 0444 should refuse a save even when run as root. A folder given as the save target should stay refused.